Several controller tests need the address of a service manager that is down: a port where connections are refused until the test starts a server there. Today that port is picked by starting a service manager, reading its port and letting it go. Until the test starts the late server, nothing holds the port, so another socket on the machine can take it, including the local end of one of the dial's own connections. A dial might then reach the wrong endpoint, or the late server might fail to bind. These tests should get a port that is refused and stays reserved until the test hands it to its own server.

Right now the fixture's DownPort helper calls StartSM, takes the port and returns it while the service manager goes out of scope. It is meant to give "a port where a service manager was and is no longer". Four tests depend on it. Two of them (CommandsWaitForReadinessThenSkipAndLaterIncludeALateSM and ARepeatedSMIdConnectsBothAndCommandsReachTheLaterDial) later call StartSMListing on the same port. TheDialWakesOnlyWhenTheConnectivityChangesAndEndsWithIt calls StartSM(port), and it also takes a second port for the cancellation case. CloseEndsACallInFlightAndAPendingDial only needs the dial to keep failing.

The problem is the gap after the service manager goes away. The port is free, so the kernel can hand it to any socket that asks for an ephemeral port, and that includes the client end of a connection the controller itself opens while it retries. If that happens, the "down" address may stop refusing, and the later bind of the real server can fail. Tests that count wakes or wait for a timeout log then become flaky for reasons unrelated to the code under test. Starting a whole service manager only to learn a port number is also more work than needed.

The existing FreePort in the loopback helpers has the same gap, because it picks a port for a socket that is already closed, so it does not help. A listening socket would not help either, since connections to it would be accepted or queued instead of refused. What I want is a socket bound to 127.0.0.1 on port 0 that never calls listen. A connection to it is refused, and while it stays open no other socket can take the port. I'll add this as a small RAII class, HeldPort, next to FreePort. Its constructor binds and reads the port back with getsockname, and Port() returns 0 if any step failed, so the existing `!= 0` assertions keep working. Release() closes the fd once and is safe to call again, and the destructor calls it. The class is non-copyable so the fd has one owner.

In the tests, DownPort goes away, and each use becomes a HeldPort local whose Port() feeds the URL as before. Immediately before StartSMListing or StartSM on that port, the test calls Release(), so its own server can bind. A short window remains between the close and the server's bind, but it is much narrower than the whole waiting phase of the test. A dial attempt that lands in that window is simply refused and retried, which these tests already allow. The second port in the wake test and the port in the Close test are never handed to a server, so they stay held for the rest of the test and are closed by the destructor. That is what those cases need: the address must stay refused throughout.

Edge cases: if socket creation fails, mFd stays negative and Release does nothing. If bind fails, the port stays 0, the test's assertion stops it early, and the destructor still closes the fd. Calling Release twice is harmless. The comment in the readiness test should say why the port is held, because it is not obvious.

The tests as they stand already check the behaviour: the dial must keep failing until release and then reach the late server on that same port. A small test of HeldPort itself would probably also help. It would check that Port() is nonzero, that a connect to it is refused, and that after Release a listener can bind that port. Whether the loopback helpers already have a test file for this still needs a look.